Windows and dialogs come back only as far onscreen as "touching some monitor". A window restored with just a sliver of its title bar at a screen edge stays there. So does one whose title bar sits behind the taskbar or above the top of a monitor. The user then cannot grab it with the mouse to move it back. Dialogs reopened after a monitor was unplugged can also appear off-screen. Restored windows and reshown dialogs should always keep enough of their title bar inside a monitor's work area to be dragged.

Today `PlaceOnScreen` builds a RECT from the stored bounds and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Only when that finds no monitor at all does it shift the bounds inside the nearest monitor's work area with `ShiftInside`. Any overlap, even a few pixels or a part hidden under the taskbar, counts as on-screen. So a window whose title bar is unreachable is left alone. Dialogs shown through `RunModal` are not checked at all, so a dialog last shown on a monitor that is gone reappears out of reach.

I want a pure function, `KeepTitleBarReachable(bounds, titleHeight, areas)`, that judges the title bar strip against every work area rather than one monitor. That way windows spanning two monitors, or sitting on a secondary monitor with a negative origin, stay put. When too little of the strip is reachable, it moves the window into the nearest work area. The Win32 side enumerates work areas with `EnumDisplayMonitors` and takes the title height from the window's frame, or falls back to `SM_CYCAPTION` when the window is minimised or the frame height is not positive. A small `KeepOnScreen` lets `RunModal` recheck a dialog before showing it.

The test uses a primary area with the taskbar at the bottom and a higher one to its left. It should pin down several cases:
- windows on either monitor and across both are unchanged;
- a 70-pixel strip at the right edge is kept, but a 20-pixel one moves fully inside;
- a title bar behind the taskbar or above a monitor's top is pulled in;
- bounds on a vanished monitor, right or far left, land on the nearest area;
- a small window fully visible near the corner is untouched;
- `INT32_MIN` coordinates from a hand-edited file must not overflow;
- with no areas known, the bounds come back as given.